The same knowledge is copied across the code. Several places read account exchange rates from the accounts table on their own: the plan-fact month totals, the entry dialog's accounts total and the accounts page's converted total. Code that walks expense or income records also picks the list table and its category, year, month, account and sum fields by hand for each ledger. These copies can drift apart. I want one place that owns how an account's rate is read and one description of each ledger's record fields, with every caller using them. Results must stay exactly as they are today.

Today monthFacts builds its own map from account Code to raw rate by walking tbCounts. An empty or zero Kurs is stored as Money::kScale, and an account with no Code is skipped. It then picks tbRash or tbInList and five field indices with a chain of ternaries on PlanKind. For each record whose month and year match and whose category is among the wanted ones, it adds the raw sum times the rate. A record whose account is not in the map counts at kScale. The entry dialog and convertedTotal repeat the rate reading in their own form: an empty Kurs counts as 1 and an empty Sum is skipped. The documentation of convertedTotal says a Kurs of 0 makes the account count as 0, which differs from the plan-fact rule.

I am moving rate lookup into a shared account-rates unit and letting convertedTotal live there, so the dialog and the accounts page call one function. For the records I want a per-ledger fields description: table id, code, group (category), date, month, year, account and sum. monthFacts then selects one description instead of five ternaries, and redateList and the new record writer use the same description. A simpler route would be a helper that only returns the map monthFacts builds now. That removes one copy, though, and leaves the field picking scattered.

The risky part is the rate rules. The rate lookup monthFacts uses has to return the kScale-based raw rate so the __int128 product keeps its eight-decimal meaning. It must also keep counting an empty Kurs, a zero Kurs, an account without a Code and an unknown or empty account field (kEmpty) as 1. I need to check the constructor against each of these. I also must not quietly apply the plan-fact zero rule to convertedTotal, or the reverse. The tests that already exercise convertedTotal need the new header included.

Tests should pin monthFacts for both expense and income. They should cover a record on an account with an empty rate, a zero rate, a real rate, and a missing account. Each should contribute sum times 1 or sum times the rate. Records from another month or year, or from an unwanted category, must not count. A convertedTotal test should keep the zero-rate and empty-Sum behaviour it has now.